On a desktop with a dark theme, the program's windows become hard to read. The design paints fixed light backgrounds (window blue, white, lilac), but texts, text boxes and buttons still take the desktop theme's colours, so light text ends up on a light background. Every window should use the program's own colours in every state, so that text stays legible whatever theme the user runs.

Today setBackground copies the widget's current palette and changes only its Window role. Everything else, such as WindowText, Base, Text, Button, ButtonText and Highlight, still comes from the desktop theme. Under a dark theme that gives pale text over the design's light backgrounds. A few windows (the about box, the splash face, the progress labels) work around this by calling setTextColour with black, on the whole dialog, on the face, or one label at a time. The home page also takes its button colour from palette().color(QPalette::Button), which is the theme's colour.

I would rather fix this once in setBackground than add more setTextColour calls. I'll build a complete palette from the given background and set every role in the Active, Inactive and Disabled groups. The ink is black, or white when the background is dark. I decide which by comparing the WCAG contrast of the background against white and against black, so I'll declare a contrastRatio helper in the header. Text boxes stay white, buttons get a fixed face, the selection is navy, and disabled text uses a grey that stays readable on the window blue. Once that is in place, the per-label black overrides can go. ProgressWindow needs setBackground with Lilac so its labels inherit readable ink, and the home page's list button should use the fixed face colour. The disabled button colour in flatButtonStyle probably needs a look too. A test should build every window, including the restore dialog, and check that each visible text colour reaches sufficient contrast over its background.